The test harness that emulates HID devices under umockdev can only plug in a device with a single HID interface and a single hidraw node. Real boxes such as the Zevrin often present one USB device carrying several HID interfaces: a configuration interface plus keyboard, mouse and joystick, or those three combined behind report IDs on one interface. Each interface has its own hidraw node, and all share the vendor and product. We need tests that can plug and unplug such composite boxes, so that code handling several nodes of one physical device can be exercised.

Today emulated_device_plug does everything in one body. It reserves a node number and a pty, and it names a USB device "1-<number + 1>" under the xHCI path with a single interface ":1.0" below it. It then builds one umockdev text block with the usb device, the interface, the hid device and the hidraw node, and adds it. emulated_device_unplug takes the class link and node away, closes the pty ends, and sends "remove" for hidraw, hid, interface and usb. It then removes all four. The hard assumption is one interface per USB device. The usb path comes from this interface's own node number, and unplug always removes the usb parent.

For a composite I need several interfaces under one usb_path, interface numbers 0, 1, 2 and so on, and one usb parent that is announced once and removed once. I could write a separate plug routine that copies the text building, but that duplicates the sysfs layout and the event ordering, which is the part that is easy to get wrong. Instead I'll split the existing body into pieces. new_interface reserves the node and pty and names the paths, taking an optional usb_path. usb_device_text and interface_text produce the blocks. add_devices feeds them to the testbed. unplug_interface tears one interface down. emulated_device_plug becomes new_interface with an empty usb path and interface 0, plus the two text blocks. Its behaviour should not change, except that interface blocks now also carry bInterfaceNumber. That attribute is probably what consumers use to tell a box's interfaces apart.

The port name must follow the usb path rather than the node number, so I'll take it as the last path component. An interface of a composite then gets names like "1-3:1.2". strip_sys moves out of the lambda into the anonymous namespace because several helpers now need it.

Ownership of the usb parent is the edge case. I'll add owns_usb to emulated_device, true by default and false for composite interfaces. unplug_interface only appends usb_path to its remove list when the flag is set. emulated_composite_unplug unplugs every interface, then sends "remove" for the usb device and removes it itself. It skips that step if no interface was ever created, which leaves usb_path empty. During plug the first interface invents the usb path from its node number, and later ones reuse it. All blocks go into one string, so the "add" events go out parents first, in interface order, with node numbers assigned lowest-free in that order. The header should promise exactly that. Composite interfaces are always plugged initialised.

The header also needs the description struct, with one report descriptor per interface. It needs two stock descriptions: the Zevrin configuration descriptor followed by keyboard, mouse and joystick interfaces, and a variant with those three on one interface behind report IDs 1 to 3. Those descriptors live in a shared box_descriptors header, so the descriptor parser tests can use the same bytes. Callers get interfaces through emulated_composite_interface, which returns null past the end. They must not unplug those interfaces individually; that deletes the device and would leave a dangling pointer in the composite.

Tests should check four things. Plugging a composite gives consecutive hidraw nodes in interface order under one usb device. Each interface reports the box's vendor and product along with its own descriptor. Unplugging sends every interface's removals before the single usb removal. The plain single-device plug and unplug still behave as before.